Two WAV writer tests fail against what the writer and the tools around it actually do. The 24-bit integer case insists that the file reads back as plain WAV. libsndfile, however, reports a 24-bit file with the extensible format chunk as WAVEX. The RF64 round trip through sox demands bit-exact float equality, but sox carries samples as 32-bit integers, so tiny rounding differences appear. The tests should check what matters: the right container per format, no sox complaints, and samples that match within precision.

The integer-format test runs two cases, Pcm16 and Pcm24. For each it writes the same input with clipping and NaN, then opens the file with sf_open and expects info.format to equal SF_FORMAT_WAV ORed with the case's subtype. That works for 16 bits. For 24 bits the file carries the extensible format chunk, and libsndfile then reports the major format as SF_FORMAT_WAVEX, so the equality fails even though the file is correct. I make each case hold the full expected format value: WAV with PCM_16, and WAVEX with PCM_24. The check becomes a direct comparison, and a comment explains why 24 bits differs. I do not loosen the check to mask off the major type, because the container is worth pinning.

The RF64 test compares libsndfile's reading of the big file with the plain one, and that stays exact. It also pipes the big file through sox and currently compares the float vectors exactly, with the complaints text attached only as a failure message. Sox moves samples as 32-bit integers, so converting back to float can differ in the last bits. That comparison can fail without any real defect. I split it into three checks. The complaints must be empty, because a sox warning about the RF64 header is exactly what this test exists to catch. The sizes must be equal, and that uses ASSERT so the loop never reads past the end. Each sample must be within 1e-6, reporting the index on failure. That tolerance is far tighter than any real header or offset error, which would shift whole samples.

The NaN fixture changes in the other test file are separate and need nothing from here.